The whole-road benchmark still launches the streamer and the Wine game through the process helpers in the loopback system-test support. Those helpers are being folded into the shared test-support library, so the benchmark should use the shared ones. Their timeouts are bare numbers of seconds, and a timeout looks like an ordinary exit code. The benchmark's `main` also builds its own stamp folder by hand and removes it by hand at the end. The benchmark should behave as it does today, with typed durations for its limits and a stamp folder that cleans itself up.

The benchmark does three things with child processes. `prepare_session` runs the streamer with `--prepare-only`. `WholeRoad` keeps a streamer running in the background while the game runs under Wine to the end. `main` makes a temporary folder for frame stamps. All of this goes through `kyv::system_test`: `run_to_end` takes argv, env, an output stem and an integer count of seconds, and returns an int. `Child` takes argv, env and an output stem, and its `wait` takes a double number of seconds. `main` calls `mkdtemp` on a fixed `/tmp` pattern and calls `fs::remove_all` after `benchmark::Shutdown()`.

These helpers now live in the shared test support as `kyv::test::run_to_end` and `kyv::test::ChildProcess`. The loopback support keeps only a thin `run_to_end` that forwards to the shared one and returns `std::optional<int>`. So I move every call here to the shared names. Each run takes a designated-initializer options struct with `.env` and `.output`, and each limit becomes a chrono duration. For the prepare step that is `60s`. The chrono literals already reach this file, since it calls `run_connection(60s)`. The game's limit is computed at run time, so I wrap `road_seconds() * 10 + 60` in `std::chrono::seconds`. The streamer's wait becomes `60s`.

The exit code is the one thing I have to read carefully. The shared `run_to_end` probably returns an optional, as the thin wrapper suggests, so I hold the result in `auto` and do not force it into an int. The checks `prepared != 0` and `game != 0` still work: an empty optional (a timeout or a spawn failure) compares unequal to 0, so both still count as failure. The game's message still reads `run / "game.err"`. That assumes the shared runner keeps the `.out` and `.err` suffixes on the output stem, which I should confirm. `kyv::system_test::windows_path` stays as it is, because it is not part of this move.

In `main` I replace the hand-made folder with `kyv::test::TempFolder("kyv-road-stamps")` and drop the explicit `remove_all`. The folder is destroyed when `main` returns, which is still after the benchmarks shut down, so the stamps survive the whole run. The old code skipped `setenv` when `mkdtemp` failed. The new code sets the variable from `folder.path()` unconditionally. I need to check what the shared TempFolder does when it cannot create a folder. If it leaves the path empty, the variable would be set to an empty string, so whether stamping still turns off in that case is worth a look. The other users move over in the same way: the frame-stamps test, the x264 encoder fixture, the settings probe test and the wine submission benchmark.

There is no unit test for a benchmark. The check is a build plus one short run at a small eye size. It should show that the prepare step still produces `session.json`, that a game which fails or times out is still reported through `SkipWithError`, and that no `kyv-road-stamps` folder is left in the temp directory afterwards.